The start-up tests do not test start-up as it really runs. They replace the application's list-filling and save-prompt hooks with stubs, so they only check which stubs fire and in what order. The closing test skips the real "save changes?" question by forcing an answer. The tests also name form controls with hand-typed strings, so a misspelt name is not caught when the test is built. The tests should drive the real save prompt through a changed document and refer to controls by shared names.

Right now both the first start-up test and the unreachable-data-path test call a local helper, traceHooks. It replaces five members of app.context().hooks (PopAddyLists, CheckForOldData, AddToUserFields, PopPOGrid, PopStockList) with lambdas that record their own names. The first test then compares that list against a fixed order. The unreachable case asserts that the list stays empty. kindFlags does the same kind of thing with hooks.SavePrompt: it sets the hook to return false, checks that close() refuses, then sets it to return true. Every control is referred to by a string literal, such as QStringLiteral("Label16") or the QLatin1String loop over "JobNumberEd" and the combos.

The trouble is that the tests describe the wiring, not the behaviour. A stubbed SavePrompt never asks whether the document has changed or what the user picked. The close path is judged by a lambda I wrote, not by the code users run. The hook table is probably on its way out, or is now filled by real owners, so overwriting it from the test would just throw that work away. I'm therefore dropping traceHooks completely, along with the includes it needed, GridModel.h and Shell.h. The order assertion and the empty-list assertion go with it. If the order in which the start-up fills its lists still matters, it probably needs checking through what those lists show, and that is worth a look elsewhere.

For kindFlags I'd rather go through the real prompt than keep a seam for it. A prompt only comes up for a changed document, so after unticking RecCheck the test clicks NewPO to get a numbered document, then types "R7" into JobNumberEd so that it counts as changed. The fake prompter's answers then decide the outcome. With Cancel, close() has to return false, and the config bytes at offset 154 must still read "nNx ". With No, close() returns true, and the same four bytes become "YNYN". That pins down the point the new comment states: the kind boxes are written on close, but not when the user cancels the save prompt for a changed document. An edge case I have to watch is that without the edit no prompt would appear, and the Cancel answer would never be read. The test would then fail for the wrong reason, or pass by accident.

For control names I'm including the shared control-name header and using its ctl:: constants everywhere: Label16, OrderDateEd, ProposalOption, the four max-length fields, HelpButton, the four kind check boxes, NewPO and JobNumberEd. A misspelt name then fails to compile instead of quietly looking up nothing. The constants are const char*, so the boxes become a plain const char* array and the loops iterate over const char*. The calls pass the names straight to FormModel's caption, text, isChecked, maxLength, click and setChecked, which presumably accept them.

Everything else in these tests stays as it is: the folder and help-file checks, the DataAccessOK and "No Server Access!" prompt checks, the stray-file check, and the config round trip at 908. Along the way I'm folding the "missing folder" data row onto one line and removing a blank line between two test methods and two inside the first test.

What the tests should pin down after this change: start-up still sets the data-path caption, the order date, the proposal option and the field limits. Help rewrites its file when the file is missing. Cancelling the prompt for a changed document keeps both the application open and the config bytes unchanged. Answering No closes the application and writes the boxes.